The test and source files don't match the project's formatter configuration. Includes are grouped in the wrong order, table-driven case arrays pack several entries on one line, and switch cases sit on one line. A format check would flag them, and reviewers see noise. Bring them into conformance without changing behaviour.

The motor-state test file includes gtest and the standard headers before its own header, mock_motor_state.h. The formatter's include grouping wants the file's own header first, so the files no longer pass a format check. The PercentOfMotorState case table also packs two initializers per line with aligned padding. The formatter won't keep that, because the entries no longer fit its column layout. It wants one brace initializer per line. The same problems turn up elsewhere: the mock platform test's case table, a misaligned trailing comment, the wrapped duty computation in motorStateForPercent, the include order in log_filter, and the one-line case labels in toSpdlogLevel. I could hand-tune a clang-format exception for the tables, but that just hides the drift.

I'll apply the formatter's output everywhere. Nothing semantic moves. Every case value, including the out-of-range directions 3 and 255 and kMaxDuty, stays exactly as written. The existing tests should pass unchanged. What I actually need to verify is that the format check comes back clean.